The chunk and stream sources mix one-line function bodies with multi-line ones and have wrapping that doesn't match the project's formatter settings. This produces noisy whitespace churn whenever someone runs the formatter. Bring the files into line with the formatter output so future diffs show only real changes.

Several definitions in the chunk code put the whole body on the signature line. Examples are CChunk::read, CChunk::skip and CContainerChunk::readBody. The stream code does the same for its destructor and tell(). Elsewhere in the same files, non-empty bodies are always broken onto their own lines. The formatter configuration probably disallows short functions on a single line, so anyone who formats these files touches them incidentally. The same pass also rewraps the pwrite call in flush and the kHeaderBytes expression in the AIFF layout header, because their current line breaks don't match what the formatter produces.

I'll apply the formatter rather than hand-edit selected spots, so that the result stays stable the next time it runs. The kHeaderBytes reflow moves the trailing comments around. I should check they still label their terms sensibly, though the static_assert that the value is 54 guards the arithmetic itself. Behaviour should be identical. The existing tests need no change beyond building and passing as before.